The desktop window for the ORVITA barrier gives no way to run a commissioning walk test or to print anything. The command-line tool can already run the walk test, and its result goes to the journal. The GUI, though, keeps no journal of the session at all. An installer on site needs four things in the window. They need a service entry that opens the walk test without stopping the live picture and cycle. They need to print the commissioning record and to print the current configuration sheet. And the whole run needs to be journaled like the CLI's, including config files opened or saved.

Right now MainWindow builds its menus, its link and its file commands, and then starts the port cycle. Nothing records the session. The CLI's runWalkTest creates a JournalWriter and a JournalRecorder, attaches the recorder as a link observer, and keeps the test result there. The GUI has none of this. There is also no window for the walk test and no print action in the File menu. Adding a walk test to the window without a journal would lose its result, so the journal comes first.

I want the window to own a JournalWriter and a JournalRecorder as members, both as unique_ptrs. I'll wrap their creation in startJournal(JournalOptions), which the constructor calls after startUp() with journalPath() and storedJournalDays(SettingsKey). A test can call it again with a path of its own, so startJournal has to detach any earlier recorder from the link before it resets it and builds a new writer. The writer's onFault callback reports once, to the event log and the status strip, and the program carries on. A journal that can't be written should never stop the barrier display. The recorder is tagged "orvita" along with the port's device name. File open and save go through a new onFault-style hook on ConfigFileCommands, onFileDone. When a recorder exists, that hook forwards either fileSaved or fileOpened to it.

Teardown order matters here. After stopping its timers, the destructor closes and deletes the walk test window, so a test still running ends and its result reaches the recorder while the journal is still open. Then shutDown() runs. After that it removes the recorder from the link, resets the recorder so the end-of-session entry is written, and only then resets the writer. Getting this order wrong would either drop the final entries or leave the link pointing at a freed observer.

The walk test window is not modal, because the cycle and the picture have to keep running during the test. It is built lazily in walkTest() and given a Services bundle. That bundle holds the port name, a pass chime through the beeper if one exists, and a store callback that hands the JSON result to the recorder. The window opens beside the main window, at the right edge of its frame. showWalkTest starts a fresh test only when the window isn't already visible, so re-invoking the menu item doesn't throw away a test in progress. I could have made the window a dialog owned by a unique_ptr. I chose a raw pointer with the main window as parent, with an explicit delete in the destructor that fixes the shutdown order.

Printing the record goes through the walk test window, since that window holds the result. Printing the configuration copies model.editConfig and takes a source label. That label is the file name when configFileName is set, and otherwise the barrier's identification text. It then hands paintConfigurationSheet to outputDocument with a default PDF name built from the sheet title and today's date. The menus also need a new "Serwis" menu, two print actions placed between separators in File, and their texts set in setTexts, which means the UiTexts entries have to exist.

Tests should pin down several things. startJournal to a temporary path should record opened and saved files. A walk test left open at destruction should still be stored. Calling startJournal twice should leave only one observer on the link. A failing journal path should produce exactly one log and status notice. Showing the walk test twice in a row should not restart it.